Opening a project whose listed source files are mostly missing is slow and wastes memory. The window turns the path of every missing source into a display string up front. It also keeps a second copy of all those names until the import finishes, even though the report only ever lists the first few names and a count of the rest. A project can list a very large number of missing files, maybe a million. It should open without that cost. The missing-files message and the command-line export notes should read exactly as they do today.

Today OpenReadProject walks project.missing and calls FileNameFromBytes on every MissingSource path, building a wxArrayString. That array is stored in m_missingToReport and handed to ReportUnreadFiles in FinishImport. ReportUnreadFiles passes it to FileList, which shows at most kNamesListed names and says "and %d more" for the rest. So every missing path is converted and held twice over: once in m_missingSources and once as wxStrings. Only a handful are ever shown.

I want ReportUnreadFiles to take the std::vector<MissingSource> directly and convert only the first kNamesListed paths. For that, FileList gains a total count, so the "and N more" figure comes from missing.size() rather than from the short list of shown names. The old two-argument FileList stays as a thin overload for the other callers, which pass full arrays. m_missingSources already holds the sources, since Save Project needs them. So the pending-report state becomes a single bool, m_reportMissing, instead of a parallel array. FinishImport passes m_missingSources when the flag is set and an empty vector otherwise, and clears the flag. TakeBackImport and the failed-StartImport path clear the flag where they used to clear the array. Converting lazily at display time is simpler than capping the conversion in OpenReadProject, because the count would still have to travel separately.

The early-return path in OpenReadProject, where no frames are reached, now passes project.missing straight through. The default argument in the header becomes an empty vector of MissingSource. The CLI has the same problem. InputFrames::missing should hold raw UTF-8 std::string paths, reserved up front, and RunExportCommand converts each one only when it prints it. It prints every one, so there the gain is only the reserve and the narrower storage. The include of file_name_bytes moves accordingly.

Edge cases: exactly kNamesListed missing files shows no "more" line, because the test is total > kNamesListed. Zero missing with the flag set gives an empty vector and no message. A test should open a project with more than kNamesListed missing sources. It should check that the message lists kNamesListed names and the right remaining count. It should also check that cancelling or taking back the import leaves no stale report for the next import.